When the LFE FORMAT changes, the system-setting panel reaches into the output-band panel and restyles its indicators, meters, faders, mutes and crossover labels itself. That couples two panels and duplicates band knowledge. The band panel should show a given LFE FORMAT on its own, with no change in what the user sees.

Right now BottomSystemComponent::restyleOutputBands digs into bottomPanelComponent's members. It builds its own arrays of outputIndicator1..4, rightMeter1..4, levelFader1..4 and bandMute1..4. It greys or greens the indicators, enables or disables the right meter, fader and mute per bandInUse, darkens the third fader's track, and sets the freq labels' editability from freqEditable. The band panel already has a band(k) accessor that groups those parts, so the natural home is a showLfeFormat(const LfeFormat&) on the band panel. It should loop k from 1 to 4 and use bandInUse[k-1], with k == 3 getting the black track. A forward declaration of LfeFormat in the header is enough, because only a reference is passed.

lfeFormatChanged then calls the new method through the view, and only when format is non-null. Before, restyling happened inside that branch. While I'm here, the private setupMeter duplicates the slider setup that PanelFace::setupMeter now shares with the meter tests, so I'll drop it and call the shared helper. The meter scale texts and tick count also move to PanelFace. A test should check that the bands not in use are disabled with dark-grey indicators, and that the crossover labels' editability follows freqEditable.